When exporting to HTML or saving as delimited text, the user picks a name in the save dialog and an existing file there is silently replaced. That dialog leaves the overwrite question to its caller. The user should be asked before an existing file is overwritten, and should be able to back out.

In Tdbf4::ExportHtml and Tdbf4::SaveDelimited, the only stop before writing is Ui().ChooseSaveFile returning false. Once it returns a path, w_.ExportHtml or w_.SaveAsDelimitedCommand writes to it straight away. Nothing asks about a file already at that name. ConfirmOverwriteFile exists, but it reports a refusal through the global AbortFlag. Calling it bare here would leave that flag set after a "no" and could disturb whatever reads the flag later. So I'm adding ConfirmChosenSaveFile to base/choosers.h. It returns true when there is nothing to overwrite, and otherwise asks the same question as ConfirmOverwriteFile. It gives back a bool and restores AbortFlag to its earlier value.

Each of the two functions then returns early on a refusal. I'm making the same check in the config export dialog and in the CAD output path. A test should cover three cases: a new name writes without a question, an existing name with "no" writes nothing, and AbortFlag is unchanged afterward.